Two test files each carry their own copy of the mapping from an upright picture position to the stored pixel for each EXIF orientation. One is for JPEG-style EXIF, the other for WebP, and they differ only in name and signature. One shared definition is wanted, so that the expected orientation mapping cannot drift between the JPEG and WebP orientation tests.

This test file defines a local storedPixelOf(orientation, x, y, storedWidth, storedHeight) in its anonymous namespace. For orientations 2 through 8 it returns the mirrored or transposed stored coordinate, and for anything else it returns the identity. The WebP orientation test has storedPixelForOrientation, which has the same switch but takes a QSize. Keeping two copies invites one of them being fixed while the other stays wrong, and they are the oracle the tests check against.

I will move the width/height form into the shared test-support header, next to randomImage, as an inline function in vistrel::test. That header then needs to include QPoint. I keep the two-int signature rather than the QSize one, so this file only swaps its local definition for a using declaration next to allOpaque and the others. The WebP test includes the support header and passes stored.width() and stored.height(). The switch cases stay exactly as they are, default included, so both tests check the same expectations as before. Nothing new needs a test of its own. The existing orientation tests should still pass for every orientation.